Chart brushes that carry an image, such as the "Fill 40%" pattern from the brush dialog, currently fill as a plain solid colour, because the canvas brush cannot carry a pattern. Such fills should show the actual pattern, tiled from the surface's origin. A black-and-white pattern should be drawn in the text colour on the back colour. A coloured picture should be drawn as it is.

Today TBrush holds only a colour and a style. TTeeCanvas::AssignBrushColor therefore treats an image brush as a solid fill in the given colour, and the pattern is lost. I'll give TBrush a shared bitmap. While it is set, fills tile it whatever the colour and style are. It is shared rather than copied so the canvas can repaint the pixels in place when the back colour changes, and the next fill shows the repainted pattern. Assign has to copy the bitmap along with colour and style.

The question is how a pattern ends. SetColor and SetStyle both drop the bitmap, even when the value they are given equals the current one. They call Changed() whenever a pattern was dropped, so listeners never miss the switch back to a plain fill. SetBitmap does nothing when given the same pointer. The test should fill a rectangle and a polygon with the Fill40 tile in red on blue and count mismatched pixels. Then it should check that setting the colour or style afterwards returns the brush to a plain fill.